The server benchmarks cover a report under a full day's load and start-up, but not the work of cutting a connection's byte stream into frames. That code has just been reworked to check serials against the known points as it cuts. Its cost, and whether it still recovers every frame, should be measured. The measurement should read the stream in socket-sized reads, once clean and once with a few stray bytes before some frames. It should report frames and bytes per second, and fail loudly if any frame is lost.

CRxPkg used to scan the gathered bytes one position at a time and keep a candidate when its Modbus CRC matched. It now hands the gathered span to a stream framer. That framer also takes a predicate saying whether a serial belongs to a known point. The calling pattern stays the same for a connection: ReadSpace copies the carried tail into the shared work buffer, Received records how many bytes the socket wrote, NextFrame is called until it returns false, and Park keeps what is left for the next read. The benchmark should drive exactly that pattern, so that it measures what the server does.

I build the stream once, outside the timed loop. It holds 10,000 frames made with the file's existing Frame and SerialOf helpers, spread over the kPoints serials, with RF_SHOCK on every odd frame so the payload varies. For the noisy run the argument is 10. Five bytes go in front of each frame where n modulo 10 is 5, so noise starts mid-stream rather than at the very first byte. The noise bytes depend on n, so they are not one repeated pattern. The known-serial predicate is an unsigned subtraction from SerialOf(0) compared against kPoints, which is cheap enough that the framer's own work dominates.

Each iteration starts a fresh CRxPkg, because the carry is per-connection state. It then copies the stream in kReadChunk pieces, the last one shorter. This means that in the noisy run frames and noise straddle read boundaries, and Park and ReadSpace are called on every chunk, while in the clean run 64-byte frames fill each 4096-byte read exactly. The stream ends exactly on a frame boundary, so I do not need the stream-ended flag NextFrame can take. DoNotOptimize on rx.data keeps the copy-out from being dropped.

What the benchmark must pin down is correctness as well as speed. If the count found in the last iteration is not 10,000, the run is skipped with an error instead of reporting a fast but wrong number. Items and bytes processed give throughput per frame and per byte. This matters because the noisy stream is slightly longer. Microseconds suit a 10,000-frame pass better than the millisecond unit used for start-up. The file also needs the rx_pkg header, algorithm for std::min and cstring for memcpy, and the header comment should mention the new measurement.